The Morvel record code includes the abstracts-from-numbers header only to normalise a server address: add "http://", add a trailing "/", drop leading blanks. Another file includes it for the same reason. That backwards dependency should go. Address handling should sit with the Morvel server helpers, and behaviour must not change.

Today FetchAddress is declared and defined alongside ReadAbSettings, TakeAbSetting and ChooseDocumentKey. It strips leading spaces, prepends "http://" unless the address already starts with it, and appends "/" unless it already ends with one. This file pulls in that whole header, probably just for this helper, and so does the other file that already includes the Morvel record header. That makes the lower-level record code depend on a higher-level module. I'll move the function verbatim, with its comment, next to ChosenServer in the Morvel record header and source. I won't duplicate it or add a new header, because it naturally pairs with choosing the server. I'll then drop the now-unneeded includes.

The file that used to define FetchAddress now has to include the Morvel record header to keep calling it. I still need to check for other callers that relied on the old declaration. Because the body is copied unchanged, its edge cases stay the same. An address that starts with "https://" still gets "http://" prepended. Only spaces are stripped, not tabs. A test should pin these cases and confirm that an already-normalised address comes back unchanged.